The tunnel effect builds its work buffer and converts its picture into the screen's format by hand, separately from how other effects do it. If that conversion fails, the picture is silently lost. I want it prepared the same shared way as the rest.

Today initTunnel makes tunnelBuffer with SDL_CreateRGBSurface, copying bits per pixel and masks from screen->format. It loads gfx/tunnel.bmp at 256×256, runs SDL_ConvertSurface to the screen format, and always frees the loaded image. So a failed conversion leaves tunnelImage null. makeWorkSurface already exists for work surfaces. The picture loader's file has a private helper that goes through SDL_DisplayFormat, and initHomeMade has its own copy of the same idea. I'll make the loader's version public, declare it next to loadPicture, and use it in both places rather than keep a third hand-rolled conversion.

With the shared helper, null stays null. If there is no display or the conversion fails, the unconverted picture comes back instead of being dropped. The screen check in initTunnel and the cleanup of the old surfaces stay as they are. A test should pin down three things. Calling initTunnel twice frees the earlier surfaces. tunnelImage ends up in display format when a video surface exists. A missing bitmap leaves tunnelImage null without crashing.